When a dedup run is stopped partway through writing the cleaned archive, the run's written count and the report's "written" column say far more messages were written than the partial archive actually holds. The figure and the report must say exactly which messages are in the file on disk, including after a stop or a failed write. Two related problems should be fixed too. A failed cleaned-archive or backup write shows the writer's raw error instead of telling the user what went wrong with the destination. Left-out warnings and the report should name the source's real mail-root folder, not always the generic root name.

Today `CountingFilter` does two jobs. It forwards each question to the inner `SkipRemoved` filter and feeds `WriteProgress`. Under a mutex it also records every (folder path, index) it let through in a map of sets. After a stop, `RunDedupJob` uses `counting.Written(records)` both for `result.written` and for the report's `options.written`. After a full write it takes `messageCount - removedCount` instead. In every case it then subtracts `CountLeftOutWhole` over `GetLastLeftOut()`.

That is wrong once the writer works in chunks. Each chunk's pass asks the filter about every message, so after the first pass the filter has already "let through" every kept message. Only the chunks the writer actually committed reach the file. A stop after the first chunk therefore reports nearly the whole archive as written. The filter's answers cannot tell us what lies on disk. The engine's `GetLastWritten()` can: it holds the messages of committed chunks, less anything the writer left out. It is filled on failure and on an early end too.

So I drop the bookkeeping from `CountingFilter` and keep it as a thin wrapper over a shared `WriteProgress`. The mutex and the unordered containers go away with it. A small helper, `HeldByArchive`, maps each collected record through `WrittenMessages::Contains`. `result.written` becomes the count of true entries, whether the run finished or stopped. This one source replaces both the full-write arithmetic and the left-out subtraction, because left-out messages are already excluded. Whether `CountLeftOutWhole` is still used anywhere else needs a look. There is an ordering constraint here. `GetLastWritten()` describes the last conversion on this thread, and the backup write is another `ConvertOstToPst`. The held vector must therefore be computed right after the cleaned write and before the backup starts. The report then reuses that same vector.

On a failed write I stop showing `GetLastEngineError()` to the user. I log it as "jqd_write_failed" and build the message with `DescribeWriteFailure`, feeding it the problem `RecheckDestination` finds in the output's folder. For that I add a `FolderOf` helper over the existing `Split`. The backup failure gets the same treatment in place of `kBackupNotWrittenFormat` with the raw reason appended, while "jqd_backup_failed" still logs `why`. A failure while cancel is set is still treated as a stop and logged as "jqd_write_stopped".

For the root name, I look up `records.MailRootNodeId()` in `job.folderNames`. I fall back to `job.rootFolderName` when the id is zero or absent. The result goes to both `DescribeLeftOut` calls and to `ReportOptions::rootFolderName`.

The test that matters builds a source large enough to span several chunks, with exact duplicates. It stops once write progress passes `kManifestChunkSize`, then reads the partial output back with our own reader. It should assert three things. First, the archive's message count equals `r.written`. Second, that count is at least one chunk but less than the kept total. Third, the report's rows marked written match, by content key, exactly what the archive holds. On the engine side, tests should check that `GetLastWritten()` holds only committed chunks after a filter-driven stop and after a writer run that fails. They should also check that same-name sibling folders stay distinct in its identities.